A profile file full of short section headers, such as thousands of "[n]" lines, makes the reader use far more memory than the file's size justifies. Every header line, including repeats of a name that can never be reached, costs a full per-section record whether or not anything in it is ever looked up. Memory should stay a small multiple of the file's size for any mix of lines, even after sections are looked up. Reads and writes must behave as before, and the first section of a repeated name must still be the one that counts.

Right now `Index` pushes a `Section` for every closed header line it meets. That includes headers whose name repeats an earlier one. Only after the whole file is scanned does a final loop call `AddSection` for the indices whose name `FindSection` does not already know. Each `Section` holds the header line, `bodyEnd`, `lastEnd` and `lastNext`, and also an encoded `name` string, the `added` vector, the `keys` hash-table vector, `keyCount` and `keysBuilt`. A file made only of tiny headers therefore pays for a string and two empty vectors per five-odd bytes of text. Headers that repeat a name are indexed too, even though lookups only ever reach the first one.

The name, added lines and key table are needed only for sections that get looked up or written, or for sections that `Write` creates. So I am splitting those fields into a `SectionDetail` that a `Section` owns through a `unique_ptr`. It is created on first use by a `Detail(Section&)` helper. The always-present part shrinks to four 32-bit fields and a pointer, about 24 bytes. I considered a side table of details keyed by section index, but the owning pointer keeps each detail next to its section and needs no second lookup. `Detail` is const like `AddKey` and `FindEntry`, because lookups build the key table lazily. It relies on `sections_` being mutable, as the existing `FindEntry` already does.

The second saving is skipping repeated names during indexing. I can compute the trimmed name inside the brackets and only create a section when the header is closed and `FindSection` does not yet know that name. Then I call `AddSection` at once, so later headers see it, and the trailing loop goes away. A repeated header still closes the previous section's body by setting `bodyEnd`. It then leaves `current` null, so its lines belong to no section, which matches what lookups could ever reach. The name is computed even for an unclosed header. The `&&` keeps it out of `FindSection`, and since the text starts with '[', the `substr` call is in range.

Every place that touched the moved fields has to cope with a missing detail. `SectionName` and `Sections` read `detail->name` only for sections with `line == kNone`, and `Write` always gives those a detail. `EntryText` and the added branch of `Write` only see refs with `kAddedBit`, which exist only once a detail holds added lines. `Keys` must treat a null detail as zero added lines. `Compose` must skip sections without a detail when it sizes its buffer and picks insertion points. `FindEntry` and `AddKey` go through `Detail`. `Write` now sets `line = kNone` explicitly on a new section. The header's default for `line` keeps the same value, now written as a literal.

One consequence deserves care. `FindEntry` creates a detail for any section it is asked about, so a looked-up section still costs its table. That is fine, because it is bounded by what the caller touches, and a missed section name allocates nothing.

The test should measure heap growth across constructing a `ProfileFile` near `kProfileMaxBytes` and doing a couple of reads, one of them in a section that exists. It should require the growth to stay under a fixed multiple of the text size. It needs to cover four shapes: only line ends, many identical entries, many distinct keys, and many sections. I also want existing behaviour kept. With duplicate sections, the first one's values still win, and a write to a repeated name still lands after the first section's last line. Keys and Sections listings should come out unchanged.